The socket error numbers and their message texts are listed twice, in two places that must agree by hand. The resource strings repeat every Windows socket error with a hand-computed identifier, and the error-number header keeps its own, shorter list of the same numbers. Adding or fixing an error means editing both and redoing the identifier arithmetic, and a slip gives a wrong or empty "Socket Error # …" text. I want each error's number, name and text written down once, with everything else following from it. Identifiers, names, numbers and texts must stay exactly as they are today.

Right now the resource string header declares each socket error text with its own TARVO_RESOURCESTRING line, from RSStackEINTR at 1104 to RSStackEHOSTUNREACH at 1165 and RSStackENOTEMPTY at 1166, plus RSStackHOST_NOT_FOUND at 1199. The header comment gives the rule: identifier 1100 + (code - 10000) for 10004..10066, and 1199 for 11001. Nothing enforces that rule, though. Every identifier was worked out by hand. Separately, the error-number header spells out Net_WSAEINTR, Net_WSAECONNREFUSED and the rest as inline constexpr ints. That is a subset of the same numbers, plus the resolver codes 11002 to 11004, which have no text.

So one fact, a Windows socket error number and its name, lives in two lists, and the identifier is a third copy derived by arithmetic. I want one table. It will be net_socket_error_table.h, with X-macro lists: TARVO_SOCKET_ERRORS and TARVO_RESOLVER_ERRORS carry (name, number, text), and TARVO_RESOLVER_CODES carries (name, number) for the resolver results that have no message. Each consumer expands the lists with its own small macro and then undefines it. Here the macro pastes RSStack##name and computes the identifier from the number, so the rule in the comment becomes the code. In the error-number header it pastes Net_WSA##name.

A constexpr array of structs would be the more obvious C++ table, but it can't help here. The resource strings are declared per name through TARVO_RESOURCESTRING, and callers refer to RSStackECONNREFUSED and Net_WSAECONNREFUSED as identifiers. Only token pasting produces those names from one source. The X-macro keeps every existing identifier spelled the same, so callers should not need to change.

The edge cases are in the identifier formula. I write it as (number) == 11001 ? 1199 : 1100 + ((number) - 10000), which reproduces both rules exactly. But if someone later gives a text to another resolver entry, such as 11002, the formula yields 2102, outside the 1000..1999 range this header covers. That is why TRY_AGAIN, NO_RECOVERY and NO_DATA belong in the text-less TARVO_RESOLVER_CODES list, and HOST_NOT_FOUND stays the only text-bearing resolver entry. The texts must move over verbatim, including "Directory not empty" without its final period. Each expansion ends in a semicolon, matching how the hand-written lines were terminated. One side effect: errors that have a text but had no constant, such as EACCES, EFAULT, EMFILE or ELOOP, now also get a Net_WSA constant. I consider that harmless and consistent.

Besides the table itself, the error-number header switches to the same expansion, and its comment now points at the table and at the POSIX mapping. The code that maps errno and EAI_* values onto these numbers probably uses only the Net_WSA names, so it should keep compiling. I still need to look at it, and at any place that relied on the old list being shorter. The header comment here drops the arithmetic explanation in favour of a pointer to the table, since the macro now states the rule.

A test should pin every RSStack identifier to its old value. Each should equal 1100 + (code - 10000), with RSStackHOST_NOT_FOUND at 1199, and the texts should be unchanged. It should check that the Net_WSA constants keep their numbers, including Net_WSATRY_AGAIN, Net_WSANO_RECOVERY and Net_WSANO_DATA at 11002 to 11004. Ideally it also asserts at compile time that every text-bearing identifier stays below 2000, so a future table entry cannot leave the transport's identifier range unnoticed.